A strategy preview only computes a result, but the operations listing does not mark it as writing nothing. The page therefore treats each preview like a write and probably drops what it holds from the back end. Preview should be listed as not writing, like the GETs, and should really leave the data file untouched. `attack_order` should also be refused the same way as every other declared required key, through the shared check rather than a separate one in this file.

Today `parse_attack_order` looks up `attack_order` with `body_value` and, if the key is missing or not an array, builds its own `ErrorRule::required` refusal. That repeats what the form already declares: `BodyKey{"attack_order", BodyKind::list, true, false}`, a required, non-nullable list. Other commands are moving to helpers that rely on the call's check having refused a bad body before the handler runs. I'll use `required_list` and iterate the reference it returns. The element loop stays as it is: the first value that is not a signed 64-bit integer still refuses the whole list with "attack_order must be integers". I am assuming the shared check refuses a missing or non-array `attack_order` with the same rule. The body-keys test already checks that missing keys are refused, and now also that a body holding only the required keys is accepted.

For the listing, I'll pass the writes-nothing flag on `strategy_preview`'s `HttpForm` so the operation is reported with `"writes": false`. `strategy_apply`, `strategy_clear` and `get_strategy_config` keep the forms they have now. Marking preview this way is only correct if it truly leaves the file byte for byte, so I need to look at how `strategy_preview` opens the database. The new operations test, which compares the file before and after each operation marked as writing nothing, is what should catch a preview that writes.